A --summary JSON file records the run's figures (V, drift, periods, the disaster), but it does not say which inputs produced them. The file should record every input the run actually used, including any rounding, so that the file alone identifies its run. The --summary help text should say so.

Today the help row for "summary" in the Rows table describes the JSON as holding V, drift, periods and the disaster, though it also holds the method, dt and span. The document writer takes only the RunSummary, the optional step-halving rows and the notes. It does write the method, dt and span, but not k1, k2, a1, a2, x0, y0, the divisor, the disaster time or the step the disaster struck. I'm giving the document an "inputs" object built from the values the run really used: the whole-number t after rounding, x0 and y0 taken from the first series points, and strikeStep only when a step was actually struck. Otherwise strikeStep is null, and disasterTime is null when no disaster was given. This is better than echoing the raw arguments, because t=10,5 becomes 10 in the run.

The help text gets "входные данные (inputs)" first, and its continuation line is indented to match the other rows. Every caller of SummaryJson::document needs the new argument. The tests should pin down three cases: every input given (strikeStep 400 for disaster 20 at dt 0,05), t rounded with the disaster past the end (strikeStep null), and no arguments at all (the defaults). For that last case, the test helper has to split its arguments with SkipEmptyParts.